Importing a CSV file that was exported earlier blindly creates a second copy of every Kestrin user already in the contact list. Users should be asked once, when some users in the file are already stored, what to do with them, for example update them or leave them. The import's closing message should report the outcome counts. It should also be possible to undo the last import, after a confirming Yes/No question that names when that import ran. The test build of the native shell has to support all of this so the new behaviour can be tested.

The test host's fake shell already records what the plug-in shows: message boxes with their flags, progress runs, the command window, and when Cancel is pressed. The shell interface is gaining three things: a Yes/No question, a multi-button choice defined in a separate choice header, and a date-and-time text for a stored import moment. The Windows build implements the Yes/No question and the date-and-time text with MessageBoxW and GetDateFormatW/GetTimeFormatW. The test host has none of them, so the plug-in will not link for the tests, and the tests could neither steer the answers nor inspect the questions.

For AskChoice I keep every ChoiceRequest in ShellState and answer from a queue filled by QueueChoice. If the queue is empty it returns the last button, which the header describes as "the way out". Then a test that forgets to queue an answer does nothing destructive, and it does not hang. AskYesNo pushes the message onto the same messages list as ShowMessage, with the Yes/No and question-icon flags, so ShownMessages shows it in order among the other messages. It answers from its own queue and returns No when nothing is queued, for the same reason. Each function takes the state mutex, like the existing ones, because the import may run on a thread of its own. Choices() returns a copy under the lock.

LocalTimeText has to give text a test can compare, so the test host writes UTC as "%Y-%m-%d %H:%M:%S" using gmtime_r instead of the user's locale and time zone. gmtime_r is POSIX. The test host is probably built off Windows, but that still needs a check. The comment says so plainly, since the Windows build converts to local time. This needs the ctime and deque headers. ResetNativeShell must clear the choices and both queues, or answers left over from one test would leak into the next.

The tests should pin down several things. Importing an exported file asks once, and each answer does what it says. The closing message carries the counts. Undo asks Yes/No, appearing as a message with the Yes/No and question-icon flags. It also needs checking that an empty queue gives the safe default, and that the recorded request names the right buttons.